The shredder can only be pointed at an entry by a path it then looks up itself. A caller that already holds a folder open has no way to shred a file or folder by name inside it. Looking the path up again could land somewhere else if the folder was swapped for a link in the meantime. An entry that has already vanished should count as done, not as a failure.

Today ShredFile and ShredFolder each call BeginEntry, then OpenListed on the path the user wrote, and run the rest of their work on the ListedEntry it returns: the refusal checks, the passes, and dropping the spare buffers. Nothing lets a caller supply an already-opened parent. So I split each one in two. ShredListedFile and ShredListedFolder take the ListedEntry, and the old entry points just call OpenListed and hand over its result. That keeps their behaviour, and the BeginEntry and buffer drop move with the body.

The new ShredEntryAt builds the ListedEntry by hand. It duplicates dirFd with F_DUPFD_CLOEXEC so the caller keeps its descriptor. It inspects the parent itself for `above` and the name for `info`. ENOENT returns true at once. A directory goes to the folder path. Anything else, including an earlier error, goes to the file path, where Refused reports it. Tests should pin down three things: a vanished entry counts as success, a directory is picked out by its kind, and a failed dup surfaces as an error rather than a crash.